Our own BMP reader loads the whole pixel area of a file into a single heap buffer before packing it into the bitmap. For a large picture, up to the pixel limit we accept, that means a second full-size copy of the image in memory next to the bitmap, fresh pages to touch, and an allocation that can fail on its own. Loading should need no more memory than the bitmap plus a small, fixed working area. The result must stay the same for bottom-up and top-down files, padded rows, and truncated files.

Right now ReadOurs computes stride times rows, allocates that many bytes with a nothrow new, seeks to the pixel start and freads it all at once. Only after that does it create the 32-bit bitmap and call PackRows, which walks every row from 0 to p.rows. PackRows turns blue-green-red bytes into the bitmap's shifted format and flips the row order unless the picture is top-down. The packing is fine. The cost is the full-file buffer, which is as large as the pixel data and is only read through once.

I'll read a bounded number of rows at a time, about 64 KiB worth, and pack each batch before reading the next. That means PackRows needs to take a starting row and a count, so the destination row is still worked out from the absolute row index. Otherwise a bottom-up image would land in the wrong place after the first batch. Inside it I advance the source pointer by p.stride per row, relative to the start of the batch. Reading the file row by row would also keep memory flat, but it costs one fread per row. Memory-mapping goes beyond what the rest of this reader needs. A fixed byte budget turned into whole rows keeps it simple.

There are a few edge cases. A single row can fill the whole budget, since width goes up to MAXSIDE. So the rows per batch need a floor of one, and the buffer then holds exactly one stride. The last batch is usually partial, so its count is the smaller of the batch size and the rows left. A short fread can now happen after the bitmap exists. That path has to destroy_bitmap before returning nullptr, or it leaks. If create_bitmap_ex fails, the loop must not run at all and nullptr comes back as before. The byte counts go to size_t for fread. They stay small, because the batch never passes the budget except in the one-row case.

Tests should cover pictures taller than one batch, with a row count that doesn't divide evenly, so the partial last batch gets exercised. I'll use 24-bit rows about 301 pixels wide, padded, with 80 rows, in both bottom-up and top-down order. The bottom-up one can be checked against Allegro's reader, and the top-down one against its flipped twin. The existing small and truncated cases should keep passing unchanged.